Varonel works from a build or portable folder, but not properly once installed system-wide: launchers, the audio installer and the settings folder all assume everything sits beside the executable. Installed copies should find their programs and helper and keep settings per user. Desktop media controls should also be able to drive the player.

Today Main builds the desktop launchers from QCoreApplication::applicationDirPath(), and the rest of the startup code does the same for the installer helper and for CheminAppli's writability probe. That breaks on an installed tree, where the helper lives under libexec/varonel and the settings must go to the user's data folder. I want one source of truth: a program layout that reports the program folder, the helper folder and whether this is an install. The layout only counts as installed when the helper is found where an install puts it, not beside the programs. A tree that has both still counts as portable, and a tree with no helper falls back to bin. The test pins these cases down, including that programFolder ends with a separator.

In Main I switch the launcher folder to programLayout().programFolder so it matches the help menu. That menu must stop passing m_cheminAppli, because once installed that path is the data folder, not where the executables are. Once f1 is shown I also publish the window on the session bus and keep the handle in program.mpris so it lives as long as the program. The early-return path never publishes. I still need to check where publishOnSessionBus is declared and whether its header is reachable from here.